hfreg and hfscan each carry their own copy of the association options (--trait, --covar, --covar-name, --min-freq, --em-max-iter, --em-gain, --max-pairs) and of the run's opening steps: open the input, report its warnings, apply --sex-file, log the markers kept, and stop when none are kept. hfreg also passes its program name and log through process-wide globals. The copies can drift, so a fix to one tool can miss the other. Both tools should parse these options and start a run the same way, without globals, and with unchanged messages and behaviour.

Today hfreg's runner keeps a file-level `run_log` pointer that `tell` reads. It sets it after `log.open` and clears it on every exit path, the normal one and both catch blocks. It also assigns the global `scan_program = "hfreg"` so the shared association code names the right program in its messages. Both are hidden state, and forgetting to clear `run_log` on some new exit path would leave a dangling pointer. I want `tell` to take the `run_log_t` explicitly. The log already lives on the stack of `hfregrun`, so passing it by reference costs nothing and removes the three resets.

In `reg_parse` the branches for --trait, --covar, --covar-name, --min-freq, --em-max-iter, --em-gain and --max-pairs repeat what `scan_parse` does. I'll move them into one shared option taker next to `take_input_option` and call it the same way from both parsers. The shared version sets `em_given` when --em-max-iter or --em-gain is given, which hfreg's copy did not. hfreg will now record that flag too. I still need to check whether anything on hfreg's path reads `em_given`, because if it does, hfreg's EM settings could change. --min-count, --effect and --base stay in hfreg because they are hfreg's own. The ranges carry over unchanged: --min-freq from 0 to 1, --max-pairs from 1 to LONG_MAX, --em-max-iter from 1 to INT_MAX.

The opening of the run is the larger duplication. It calls `open_input` with the selection, tells each warning, applies the --sex-file table to a copy of the samples, writes the "Markers" field ("N in the input; M kept", plus how many the first window option left out), and throws when no marker remains. I'll pull this into a start function that returns the source, the samples and the `plink` flag. It takes a `tell` callback so each tool decides where its lines go, a prefix for the sex note (empty for hfreg, as before), and the tail of the no-marker message. hfreg passes "is in the region (see --region, --index and --markers)", which keeps its error text as it was. I prefer the callback over handing in the log, because the two tools differ in how they echo to standard error.

With `scan_program` gone, `read_association_inputs` needs to know who is speaking. I'll give it a small value that holds the program name and an optional log. hfreg passes the name "hfreg" and no log, so those messages go to standard error only. I need to check whether that matches what the association inputs did before for hfreg's log, and decide whether hfreg should pass its log instead. hfscan's calls to the shared code also have to change to pass their own voice.

Downstream, `src` and `samples` become references into the returned struct, and `plink` a copy of its flag. The rest of `hfregrun`, from the single-chromosome check onward, reads them as before, so that code needs no edits beyond its `read_association_inputs` and `tell` calls. The header for the start function needs `<functional>` and the import and log headers, and the runner gains its include.

Tests should pin down several things for hfreg: the exact no-marker error text, the "Markers" log field both with and without a window option, input warnings appearing on standard error and in the log, and the --sex-file note. They should also check that every moved option is still accepted by both tools with the same range errors, that "--trait foo" is still rejected, and that an unknown option still points to `hfreg --help`.